The status bar gives the caret offset only in hexadecimal and says nothing about the selection. Users who select a range of bytes have to work out its ends and length by hand. They also have to convert the offset to decimal themselves whenever they compare it with tools or specifications that count in decimal. The status bar should show the caret offset in both hex and grouped decimal. When bytes are selected, it should also show the first and last offsets and the length, in decimal and hex, with singular and plural wording. It should stay up to date as the selection changes or is dropped.

Today BuildStatusText writes the offset field as the looked-up "status.offset" label, a colon and FormatStatusOffset's result. That result is "0x" plus eight upper-case hex digits below 4 GiB and sixteen from there on. The encoding, the mode or read-only mark, the modified mark and the zoom follow. StatusInputs carries the caret offset but nothing about a selection, so the bar cannot describe one, and RefreshStatus in the window has nothing of that kind to hand over.

For the decimal offset I append " (" plus GroupedDecimal of the caret offset plus ")" right after the hex form. The hex rule stays inside FormatStatusOffset, and the decimal reading sits beside it. This changes every status string that has an offset, so the whole rule table in FirstApplicableRuleWins needs updating. That covers the read-only case, the editing cases, the notice case, and the 4 GiB case, which should read "0x0000000123456789 (4,886,718,345)". The app-window test that expects "Offset: 0x00000000  Encoding…" also needs " (0)".

For the selection I add hasSelection, selectionLow and selectionHigh to StatusInputs, describing the inclusive range [low, high]. A separate FormatSelection(low, high, lookup) builds the text from a localised template, not from concatenation in code. Translators then control the word order, the dash and the wording. The template has {first}, {last}, {count} and {hexcount} placeholders filled through FillIn. I use two keys, "status.selection" and "status.selection.one", chosen by whether the count is exactly 1, so "1 byte" and "16 bytes" each read naturally. The ends are printed as "0x" plus UpperHex with no padding, because the offset field already carries the fixed width. The count is grouped decimal, and the hex count follows it in parentheses. The count is high - low + 1. A whole 2^64-byte selection would overflow that, but no document gets that large, and low ≤ high is the caller's guarantee. The selection goes right after the offset, before the encoding, since the two belong together.

RefreshStatus fills the new fields from view.HasSelection(), SelectionLow() and SelectionHigh(), reading the ends only when there is a selection. One thing follows from this. The hex view model currently reports selection-only changes as no view change, so the bar would not refresh when a selection is dropped without a caret move. That has to be notified now. The NavigationKeys test should expect viewChanged whenever the caret moves or the selection is not kept, and the comment there should say the bar shows the selection.

FormatSelection's tests should use their own lookup with real templates, not the bracket lookup, so the substituted text is checked exactly. A 0x10–0x1F range should give "16 bytes (0x10)". A single byte at 0 should give "0x0–0x0, 1 byte (0x1)", which exercises the singular key and unpadded zero. A range 0xFFF–0x100FFE should give "1,048,576 bytes (0x100000)", which checks decimal grouping and hex count together. I will also pass an opened document with a selection through BuildStatusText. Comparing a prefix is enough to show the selection follows the offset.

The header comment on BuildStatusText should also mention the decimal offset and the selection, and FormatSelection gets a one-line example comment. The localisation files probably need the two new keys as well. That still needs a look.